In the CLI register tests, the `EachListTakesItsOwnPeriodAndReplacesAFileOnlyWithForce` case has two `run` calls whose inline CSV arguments are wrapped awkwardly. The continuation lines sit far to the right and run wide, and they do not match how the project's formatter lays out the rest of the file. The layout should be tidied to the usual style so the test reads cleanly and stays stable under formatting.

The test passes a CSV fixture into `run` through `file(...)`, inline with the "pass"/"add" and "overtime"/"add" arguments. Each CSV literal's second line is aligned under the first string, which sits after `file("p.csv", ` or `file("o.csv", `. That pushes the continuation far right, and for the overtime row the line gets very long. This is purely a layout issue. Behaviour must not change: the file names, header rows, data rows, the `.code` checks and the expected value of 0 all stay the same.

I'll break the argument list after `"add",` so that `file(...)` starts on its own line, aligned with the first argument after the opening brace. The adjacent string literals then line up under the first literal inside `file`. This is probably what the formatter produces with a column limit, so it should stay stable on later formatting runs. The two call sites get identical treatment for consistency. The string concatenation stays byte-for-byte the same, so the test keeps checking exactly what it did before and needs no new assertions.